The two material detail windows, unit conversion and equivalent unit, still lay out their forms the old way. They rely on the base detail form's add-field helpers, and the unit code field sits in a row widget and layout built by hand. The other registry detail windows are moving to a shared form-building approach, and these two should follow it. All windows should then share one layout style and close the form the same way, without per-window layout boilerplate. Field names, captions, bindings, lookups and behaviour must stay exactly as they are.

Today `campoUnidade` takes the `TF_DetailBase` window itself. It calls `codeField` with `w->DataSource`, with the focus-before-lookup option and an optional `afterExit`, and sets the edit to upper case. It then builds a row by hand: a new `QWidget`, a zero-margin `QHBoxLayout`, each of `c.widgets()` reparented into it, a trailing stretch, and finally `w->addRow(label, row)`. The two constructors then use the base class's `addEdit`, `addCheck` and `addRadio`, which carry the caption inside the call. The equivalent-unit window also creates `lblProporcao` by hand and passes it to `addRow`. None of this is wrong, but it is a second layout idiom. The sibling windows for unit of measure, identification and packaging now build through one shared builder object.

I will construct a builder on `this` in each constructor and pass it to `campoUnidade` instead of the window. The helper then gets the code field from the builder's `code` call, which presumably binds to the window's data source just as `codeField(w, w->DataSource, …)` did. It places the field's widgets with a single `row(label, c.widgets())`. That removes the hand-built row, and the trailing stretch probably comes from the builder's default row behaviour. I could have kept `campoUnidade` taking the window and built a builder inside it. I won't, because a separate builder for each field might not share the form's layout position. One builder per window, threaded through, keeps the order of rows deterministic.

For the plain fields the pattern matches the siblings. Create the widget with the builder (`edit`, `check`, `radio`, `label`), then add its row. The edits use the form that passes `false` as the third argument, which I take to mean the edit fills the row with no trailing stretch. That matches how the sibling windows place their edits. Check boxes and the radio group now take their caption as the widget's own text, and their row has an empty label. The "Proporção" label keeps its object name `lblProporcao` and its initial text "-". Each constructor ends with `stretch()` so the rows pack at the top, as the siblings now do.

One edge case needs a look. The old `addCheck` for "Padrão" passed explicit values `1, 0` for `UNIDADE_DEFAULT`, and the builder's `check` call does not. I have to confirm that the builder's default checked and unchecked values are 1 and 0. If they are not, I must pass them explicitly, or the stored flag will change. The same goes for `CharCase::Upper`: it is still set on the unit edit after creation, so that part is unchanged.

The wiring that depends on widget identity must survive. `DBEdit2->onExit` and the `idClicked` connection on the radio group's `QButtonGroup` stay as they are. So do the event filters installed on the two radio buttons and the `afterExit` that calls `atualizaProporcao`. The radio group must still hold exactly two buttons, one per option, for that loop to be valid. `FirstTabField` stays `DBEdit1`. The builder header has to be included here, as in the other registry files.

A test should open both windows and check several things. The object names DBEdit1, DBEdit2, DBCheckBox1, DBRadioGroup1 and lblProporcao should exist and be bound to the same fields. The row captions should read "Unidade Compra"/"Unidade", "Fator Conversão" and "Proporção". The unit lookup button should still fill the description field. Leaving the factor or clicking a method should refresh the proportion label. It should also pin that toggling "Padrão" writes 1 and 0.